When bulk processing or a batch run meets a table it cannot analyse (a data error, or more rows than allowed), the rest of that table is skipped, but a table of one row or one column is followed by its own weights block, which is empty when the table has none. That block is then read as the next table, so every table after it is misnumbered or reported wrongly. A broken one-way table should take its weights block with it, in both modes.

Today the bulk loop and the batch loop each have their own copy of SkipRestOfBlock. Each is called only when lines < 0, and it scans number lines until an empty one, treating an out-of-range line as still part of the block. A table of more than kMaxTableRows lines is not skipped at all. Neither loop knows the shape of the broken table, so neither can tell that a weights block follows it. I want to record the shape as the block is read. For each line I note how many numbers it held, and a number beyond 32 bits counts along with the ones before it. ReadTableData fills the shape through an optional pointer, and the skip keeps adding to the same shape, because a block like a lone out-of-range value, then "1 2" only shows as not one-way once the skipped lines are counted too.

One shared helper, declared beside ReadTableData, replaces both copies. It does nothing after kReadFailed, skips the rest of the block when the result is negative, and skips one more block when the table is a single line or every line held exactly one number. That also covers the case of more than 50 single-value lines. In bulk I call it whenever IsDataError(lines) holds, not only when lines < 0. The tests should include: a 61-wide row, a lone out-of-range value, a broken column, a 51-line column with its weights, and "5 99999999999" with an empty weights block. In each case the following table must still read correctly.